When I import a report from another device, the loaded device description is set aside. If I then import a report from the original device, that description stays set aside. It should be taken up again so runs and reports work without reloading the XDD file.

Right now ImportReportThread only ever goes one way. If m_xddLoaded is set and the imported report's device differs from the loaded profile, it sets m_xddSetAside, clears m_xddLoaded and logs that the description was set aside. Nothing ever reverses this. A later report of the described device leaves the model unusable, even though m_network still holds the profile as read. The fix is to treat the description as present whenever it is loaded or set aside. I compare the report's device with the profile only in that case. When the loaded state disagrees with the match, I flip both flags to the match and log which way it went. I prefer this to reloading the file, because the model itself is unchanged and SetXDDFile is refused while the import is busy.

There are edge cases. With no description at all, nothing happens. A matching report on an already loaded description, and a foreign one on an already set-aside description, log nothing. Elsewhere, ResultsOfAnotherDevice and RunTestThread stop using ResultsDevice, which I remove with its declaration. They rely only on GetImportedDevice or the description loaded now, since m_xddLoaded can now return. Tests should cover three cases. Import a foreign report, then a same-device report, and check m_xddLoaded is true and m_xddSetAside is false. Repeating a same-device import should not change the flags. A foreign report after a set-aside should keep it set aside.